When a card is carved, the lost items found by the content search take names built from their cluster numbers. The listing sorts these names as plain text, so "cluster 1240" can land between 12379 and 12441. Anyone reading a listing that spans three- and four-digit clusters then sees the items out of order. Lost items should list in numeric cluster order, with a test that plants samples across the three-to-four-digit boundary to prove it.

In both the FAT and exFAT directory classes, CompareItems falls through to text(ka.name, kb.name) in its default column. For lost items the names hold cluster numbers, so a plain character compare puts "cluster 1240" after "cluster 12379". The fix is to check, in that default branch, whether both items are lost. If they are, compare with CompareNamesNatural. Otherwise keep the existing text compare. I declare BothLost next to TItemFlags, where ItemLost lives, so both filesystems share one definition. The exFAT file needs common/Unicode.h, probably for CompareNamesNatural. I am not switching every name compare to natural order. Ordinary files keep their present text ordering, and only lost items, whose names come from numbers, change. Case 3 already compares the cluster field numerically and stays as it is.

In the card test, samples are now planted from cluster 960 instead of clusters / 2. The numbers then cross from three digits to four, which is exactly where text order breaks. The test reads every output line that has "cluster " with no tab before it and does not contain "(cluster". It parses the number that follows, requires at least half the samples to be found, and asserts the numbers are sorted. I include the size check so the test cannot pass just because it matched nothing.